Loading a preset file can hang the plugin or exhaust memory. Reading state from a path today only asks whether it "exists as a file", and that is also true for a named pipe or a device such as /dev/zero. A pipe with no writer blocks the read forever, and /dev/zero never ends. Only regular files should be read, following symbolic links. Anything else, including a link to a pipe, a folder or a missing path, should be refused at once without waiting. The existing size limit must still hold, even for a file that grows while it is read.

StateXml::readFile now checks file.existsAsFile() and file.getSize() against maxTextBytes, then calls loadFileAsData and checks the size again. For anything that is not a folder, existsAsFile is probably just "exists". A pipe or a character device reports a size of zero, so it passes both checks. Then loadFileAsData either sits in open() waiting for a writer or, on /dev/zero, reads without end. The size check after loading comes too late to help.

I want the read to look at the file's type, links followed, before opening it, so a device is never opened. Then it opens without blocking and checks the type and size again through the descriptor, which covers a pipe swapped in between the two steps. Finally it reads in chunks and stops once the bytes read pass the limit, because the file may grow after the size is checked. I could tighten the existing JUCE calls instead, but there is no way to ask them for a non-blocking open or a type check on the open descriptor, so going down to stat, open and fstat seems necessary. A direct read of a device is then refused by type, not by how much it returns.

The test has to pin down the full boundary. These must be read: a plain preset, a link to it, and a document of exactly maxTextBytes. These must be refused: one byte over, a missing path, a folder, a named pipe, a link to that pipe, /dev/null and /dev/zero. /dev/null would probably fail to parse anyway, but it belongs on the "refused by type" side. The link cases matter because the rule says links are followed for regular files but must not lead into a pipe.

The test also must not hang if the rule ever regresses. So I run each read on its own thread under the deadline through the helpers in support/BoundedRun.h, and report "the read did not end" instead of stalling the suite. If a read is stuck in open() on the pipe, the timeout hook calls releaseReaders on the pipe so that the thread can finish and not outlive the test. Everything is built inside a temporary folder, but that folder is not removed afterwards, because it still holds files.